With statement caching on, running the same query again and again still costs more than it should. Every call looks the text up in the statement cache from scratch, and every result set keeps its own fresh copy of the query text. Repeated identical queries are the common case, so both costs add up. I want repeats of the last query to be cheaper. A result set must still report its query text after it closes, after its statement is gone, and after the cache is cleared. Dropping or clearing the cache must never hand back a statement it has released.

Right now `statementForQuery` takes the mutex and, when caching is on, runs `find` on `cachedStatements_` with the transparent `QueryHash`. It hands out the shared statement only if it has a live `statement` and is not `inUse`. On a miss, `executeQueryWithArgumentsInArrayOrDictionary` builds an `FMStatement` from `std::string(sql)` and inserts it keyed by `statement->query`. It then marks the statement in use, bumps `useCount` and assigns `resultSet->query = sql`. That assignment allocates a copy of the text on every query, even though the statement already holds the same text. The atomics use the default sequentially consistent ordering throughout.

Most callers repeat their last query. So I will keep a pointer to the map entry from the last look-up and compare the incoming text against its key. Only on a mismatch do I pay for hashing and `find`. On a hit, `find` would have compared the text anyway, so the shortcut only skips the hash. Caching the hash in the statement would not help, because the incoming `sql` still has to be hashed. For the text copy, the statement will hold its query as a `shared_ptr<const std::string>`, and the result set takes a copy of that same pointer. The result set then keeps its text after the statement is closed or evicted. `setQuery` on the statement replaces the pointer rather than editing the string, so older result sets keep what they were made for.

The pointer is only sound because nodes of an `unordered_map` stay put when the map rehashes. `insert_or_assign` on an existing key only replaces the value, and the shortcut reads `->second` fresh each time, so `setCachedStatement` stays correct. Only removing entries breaks it. Both places that swap the map out, `setShouldCacheStatements(false)` and `clearCachedStatements`, must reset the pointer while they hold the lock. I still need to check that nothing else erases from the cache. A miss stores nullptr, so the next call does a fresh `find` and picks up the statement just inserted. The shortcut runs under the mutex like the old look-up. On `inUse` I will pair release stores, in execute and in the result set's `close`, with acquire loads. `useCount` is only a counter, so relaxed increments suffice.

Other code moves with this. `FMStatement` gets a default constructor that holds an empty string, accessors for the text and its shared pointer, and `description` switches to the accessor. `FMResultSet::query` becomes an accessor that returns an empty string when no text was set. Any code that reads or writes the old `query` field, on either class, needs updating.

The test should open a result set and keep it past its end of rows. It should release the other set and check that both still report the select text after the cache has been dropped. It should then re-enable caching and run the query across a clear. Each run must still return the right row, and the statement made after the clear must show a `useCount` of 2, which proves no released statement came back.